This test helper header does not match the project's clang-format style. The includes are not in sorted order, and two array initializers in ink_box_is run past the column limit. Bring the file in line with the formatter so format checks pass and later edits produce clean, minimal diffs.

The header includes cairo-pdf.h, then gtest/gtest.h, then fcntl.h. That breaks the alphabetical ordering the formatter applies within an include block, so gtest has to move after fcntl. In ink_box_is, the got and wanted arrays each pack six doubles onto one long line. Both lines exceed the column limit. The formatter wraps them into two rows of three, with the columns aligned just after the opening brace.

This is formatting only. The comparison loop, the 0.05 tolerance, the field order (left, top, right, bottom, page_width, page_height) and the failure messages all stay the same, so behavior does not change. I could split the arrays by hand some other way, but matching clang-format's own output is the point, because otherwise the check just reformats them again. Moving the include is harmless: these system and gtest headers do not depend on one another's order. No new test is needed. The existing tests should still compile and pass unchanged, and running the format check on the file should report nothing.